When a help helper program floods its output without stopping, the help viewer does not handle it cleanly. It should treat such a helper like one that crashes, hangs or answers garbage: give it up, discard whatever it wrote, and show the "help file damaged" line while the program keeps running. This matters because one misbehaving helper must never stall or break the application. Ending the helper object must also never wait on a helper that hangs, including one that was given up earlier but not yet cleaned up.

Today `finish` takes the process out of `m_process`, disconnects it, and kills it if it is still running. It then calls `waitForFinished(1000)` before `deleteLater`. `start` does the same to an earlier helper. The destructor kills and waits on `m_process` and deletes it directly. The trouble is that `finish` can run from inside the process's own signals, for example when output collection gives up on a flood. It may even run while that process is inside its own `waitForFinished`. A blocking, re-entrant wait on the same QProcess from its own signal is asking for trouble. A helper like `exec yes` probably hits this path.

So I want one place, `drop`, that disconnects, kills if needed, and hands the process to `deleteLater`. It never waits, so it is fine to call from any signal. `start` and `finish` both use it. Reaping is left to deletion: deleting a QProcess should take care of the killed child.

One gap stays open. A dropped process may still be waiting for its deferred delete when this object dies. As a child, it then gets deleted along with its parent, and QProcess's own teardown could wait. This probably relies on the helpers being created with this object as parent, which I still need to check. So the destructor goes over all direct QProcess children, disconnects, kills, and waits briefly on each. That covers both the running helper and any dropped ones before the child deletion happens. The header needs the new private `drop`. The test gets a "floods its output" row that expects the damaged-help text, next to the crash and hang rows.